The test that checks Escape during an RF dump acts as the busy window's cancel does not press Escape the way a farmer would. For two of its cases it presses the key from inside the handler that runs as the command goes out, so the Escape lands in the middle of the send rather than later from the event loop. It also allows the cancellation to finish up to ten seconds later. The test should press Escape from the test itself while the request is still unanswered, in every case. The cancelled dump should report finished by the time the keypress returns.

Today the test builds one escape lambda and calls it from three places. For the Count and Request cases it runs inside the commandSent handler as soon as "*LOAD?#" or "*EVENT,5#" goes out. For Between and AskingAgain it runs from the test body after a qWaitFor. So for the first two cases the Escape key events are delivered while the CommandQueue is still emitting commandSent for the line it just wrote. That is a re-entrant call that no real keypress can produce. Whatever the queue and the busy window do after that emit returns then happens after the cancel, not before it. Afterwards the test accepts either an already-emitted finished or a wait of up to 10000 ms, so a cancel that only completes later still passes.

I want all four cases to follow one shape. The test clicks cmdRFDump, waits until the dump has reached the point of interest, and then presses Escape from the test body with the event loop idle. To do that safely for Count and Request, the request that the Escape comes during must stay unanswered. Otherwise the station may reply while the test is still waiting and the dump moves on. So I set up the station's habits per case. For Count, a very long reply delay applies only to "*LOAD?". For Request, the reply to event 5 is lost. Between keeps its trick of stretching tmrSubmit when "*EVENT,5#" is sent, and AskingAgain keeps hold_twice. I should check that the station simulator understands the delay and lost-reply habits in the way I use them.

The commandSent handler then only records each line in a list, besides stretching tmrSubmit for Between. That list lets the wait condition say "*LOAD?#" or "*EVENT,5#" has been sent, without acting inside the signal. One qWaitFor with a switch on c.when covers every case, and I give it a single 20000 ms limit, the larger of the two the test uses now. The switch returns false after its cases, so a new enumerator without a case times out instead of falling through silently.

The Escape sequence keeps its meaning. Escape goes first to the RF window's handle and then straight to the window, and neither may end the dump. The window must stay visible and the busy window must be the active modal widget. Only then does the Escape to the busy window's handle cancel. I make the isRunning check an ASSERT. If the dump has already ended at that point, the checks on finished and lastDumpCancelled would only report noise.

The final check changes from waiting on done to requiring done.count() to be exactly 1 right after the keypress. This pins down that cancelling through the busy window finishes the download synchronously, with finished(false) and lastDumpCancelled set, and the busy window hidden. If cancel currently defers anything past the keypress, this test will expose it, and that path needs a look.

The test should therefore pin down several things. A real Escape, delivered outside any queue signal and during an unanswered *LOAD?, an unanswered event request, the pause between requests, or the recheck, is ignored by the RF window and taken by the busy window as cancel. It then ends the dump at once. This ties in with the busy window staying up through a batch rather than being hidden and shown again, so the busy window is the modal widget whenever Escape comes.